The fuzz harness source has drifted from the project's formatting style. The kFiles path table is padded to a column width wider than it needs. Two statements also run past the line limit: the loop over repository.packages that calls checkRecord, and the isBundle round-trip check. Other sources in the tree have the same kind of drift. I want this file brought back in line with the formatter's output so that a format check passes and later edits show only real changes, not whitespace noise. Behaviour must not change.

The harness sets up a fixed list of repository meta file paths in kFiles. Most sit under /flash/var/pdb/pkg/ and one, the schedule file, sits under /ram/pdb/pkg/. After that it calls openRepository on a Repository with "i386", runs checkRecord over every loaded package, and faults if any plain file shows up in unreadablePaths. Later it compares a reloaded record with the earlier one and faults if a list or the bundle flag changed.

All of that stays as it is. The trouble is only layout. The two-column table is aligned one space wider than the formatter would make it. The range-for loop and the `if (again.isBundle != before.isBundle) fault(...)` line are each too long for one line. So the formatter keeps rewriting this file, and every diff picks up layout churn.

I'll take the formatter's own output rather than hand-tuning the alignment. Anything else would drift again on the next run. The loop body and the fault call each move onto their own indented line with no braces, matching how the nearby multi-line conditions already look. The message strings and the list of paths must come out byte-for-byte the same, because the harness writes fuzz input to exactly those paths. The same pass probably needs to run over the other sources that drifted, such as headers, checks and tests. Where the formatter chooses how trailing comments and table rows wrap, I'll accept what it produces.

No new test is needed. The fuzzer and the existing unit tests should build and behave exactly as before. A clean run of the format check over this file is what shows the work is done.